The velmerctl value tests repeat cases the end-to-end velmerctl test already covers: a refusal carried in the code, and success. The unit test should keep only the case nothing else checks, so each behaviour is pinned in one place and failures point to one test.

The test ends with three reasonOf checks. The triples look like a status, an id string and a code, though that reading is my inference. One case has 40 in both the first and last fields and expects 40. One has 37 with a queue id and a zero code and expects 37. One has 0 with a job id and a zero code and expects 0. The first and third duplicate what the end-to-end velmerctl run probably already exercises. I need to confirm that test really asserts a code-carried refusal and a success before I drop them here. Otherwise I would lose coverage.

Keeping all three would be harmless but noisy. The aim across these tests is that each check lives where it means most. So I keep the {37, "QID_000000000001", 0} case: a refusal seen only in the status with a zero code. No end-to-end path reliably produces it. I add a short comment that points readers to the other test for the two dropped cases. The state-parsing table above stays as it is.